When the installed game runs from its own folder, every relative path it uses names one of that folder's files. Today nothing stops the game from creating, overwriting, appending to, deleting, moving or making folders there. A player without a per-user folder can end up with settings and logs inside the installed game, or with installed files changed. Writes on relative paths should be refusable. A refusal should be reported and leave the folder exactly as it was. Reading installed files must keep working, and so must writing to absolute paths, where the per-user folder is.

Today the file layer treats every path the same way. `EngFile::OpenStream` opens for writing whenever it is not reading, and the only care it takes is refusing to follow a link. `EngFileDelete` unlinks whatever `NamedSystemPath` produces, and `EngFileCreateDirectory` makes a 0700 folder on it. `SystemPathPair`, which serves move and replace, only checks that both names are given and fit for the system. So once the working folder is the game's folder, a relative name such as "LogFile.txt" or "./Resolution.dat" lands among the installed files.

I want one switch, `EngFileSetRelativePathsReadOnly`, off at start, and one check, `MayWrite`, applied after the path has been made fit for the system. The check lets a write go ahead unless the switch is on and the system path does not begin with '/'. When it refuses, it reports "Not writing into the game's folder <path>" through `DebugError`. Testing the system path rather than the raw name means a name written with backslashes is judged the same way after normalisation. I could have compared against the working folder with `EngFileLiesInside`, but that needs the current folder resolved on every call. "Relative" is exactly the set of paths that mean the game folder, so the simpler test is enough. In `OpenStream` the check belongs in the writing branch only, so reads never pass through it. In `SystemPathPair` both sides are checked: a move from an absolute file onto a relative target would still create a file in the folder.

For the edge cases, a refused replace or move reports the first relative side, so a relative `from` is named even when the target is also relative. Appending to an existing installed file must be refused too, not just creating new ones. The switch is global, so it has to be turned off again even when an assertion fails partway through a test.

The log is a writer of its own that does not necessarily go through these calls. It probably needs a matching switch on the debug side that sends a relative log to stderr. The game's start-up also has to turn both switches on when it runs from its folder, and that still needs a look.

The test should enter a game folder holding one installed file, turn the switch on, and reset it from a destructor. For each way of writing (create, write, append, delete, folder, move, replace), it should call `DebugShutdown`, expect failure, and expect the report naming the relative path. Afterwards the folder must list only the installed file with its contents unchanged, and a relative read must still succeed. A move from an absolute file to a relative target must fail and leave no file behind. Creating and replacing on absolute paths must still work.